The finish-line flagger only ever knows the countdown and "racing". It never shows the halfway board or the white flag, and it never shows the chequered flag either, because the scene input sets no phase beyond racing. The flagger should follow the leader's lap: the halfway board, then the white flag on the last lap, then the chequered flag once the leader finishes.

Today the RacePhase enum in the render header has countdown, racing, last lap and finished. The scene input only ever picks countdown or racing, by comparing the tick with start_tick. The finish flagger's texture choice already maps finished and last lap to indices 2 and 1, but nothing feeds those phases. The flagger's art also has a halfway board picture that no phase reaches. I want a halfway phase in the enum. I am giving it value 4 instead of renumbering, so the existing values stay stable. I also comment what the last lap, finished and halfway phases mean.

The phase should come from the leader's current lap, which is leader_laps + 1, in a race_phase helper. The rules are: countdown before the gate drops or while no race is loaded, finished past race_laps, last lap on race_laps, halfway on halfway_lap. The race_laps checks are guarded by race_laps > 0, so untimed races stay racing. The finish flagger's indices shift to 0 for idle, 1 for halfway, 2 for last lap and 3 for finished. Tests should pin the lap boundaries, especially a race where the halfway lap equals the last lap, where last lap should win.